Each posting operation (scale imports, feed upgrades, camp changes, year-end close-offs, weighing rows) reports success, refusal and failure in its own way: a failed flag, a failed() call, done/refusal/error fields, a RowOutcome, an empty string. Callers and tests cannot treat them alike. Every operation should report the same way.

Today the scale import's PostResult carries a bool failed, and these tests check EXPECT_FALSE(r.failed). Their sibling operations use other shapes. The camp change has failed() plus error, the year-end has done, refusal and error, postWeighingRow returns a result whose outcome is a RowOutcome, and moveBackForGrading returns an empty string on success. The root cause is that each operation grew its own reporting. The fix is one shared PostingResult that the results embed as a posting member. It has an outcome of Posted, Refused or Failed, a message, a true value when posted, and isPosted(). Some operations, like takeBackCampChange and moveBackForGrading, return the PostingResult itself. I keep the counts (posted, remaining, moved) on each result rather than folding them into the shared type, since they differ per operation.

In this file the post() checks become EXPECT_TRUE(r.posting), with r.posting.message streamed so a failure explains itself. That matters most in AFailedWriteUndoesItsFileOrItsRowOnly. There one row's write fails with "disk is full", yet the run as a whole must still count as posted, with posted 1 and remaining 1. The test pins exactly that: a per-row failure is not the run's outcome. Other users of PostResult.failed, like the screen code, probably need a look too.